When the tool scans several archive members at once, progress can only be shown for one member at a time. Each caller that scans in parallel has to build its own report, and there is no single line that says how far the whole job has come. Error handling is also uneven: callers turn numeric error codes into text and add path prefixes themselves, so the same failure can read differently depending on where it happens. I want one progress line on the terminal that sums every member being scanned, from any thread, and stays silent when standard error is not a terminal. I also want failures reported with the library's own messages, unchanged. The tool's helpers should follow the reworked archive and seek interfaces.

Today `ScanOne` takes a `bool progress` and an optional shared `ProgressHook`. If no shared hook is given and `progress` is set on a terminal, it points the scan at a file-local `Progress` struct. That struct knows one member's name and compressed size, and it prints percent, MB/s and time left once half a second has passed. That works for one scan. A command that scans many members on worker threads has no shared total, though, and `Progress` keeps no lock, so nothing lets several threads report into one line.

I'll replace it with a `ProgressLine` built from the list of members. It keeps one compressed-done counter per member and a total of their compressed sizes. It hands out a hook per index, and each hook's context is a small slot holding the line and the index. `Set` takes a mutex, stores the count, sums all the counters, and draws the same kind of line as before, naming the member when there is one and "N members" otherwise. The slots hold `this` and are filled only in the constructor, so their addresses stay valid while scans run. The mutex already makes the class impossible to move. `Clear` erases the line under the same lock, so a note can start on a fresh line. `ScanOne` then shrinks to a plain hook parameter, and callers decide whether to pass `line.Hook(i)` or nothing. I prefer this to keeping the `shared` escape hatch, which leaves every parallel caller to reinvent the sum.

There are a few edge cases. With a zero total the percentage reads 100. The counter sum is capped at 100 percent, and the time left only counts down while the total is above the sum. `members[0]` is touched only when the size is exactly one, so an empty list is harmless. `Hook` returns an empty hook when standard error is not a terminal, so the scan skips reporting entirely. `Set` still checks `terminal_` because it is public.

On errors, the archive and seek layers now hand back a `platform::Error` that carries its message. A `Fail` overload throws with that message as-is. The archive no longer gets a `path + ": "` prefix in `OpenArchiveOrFail`, so `archive::OpenZip`'s message probably names the file already, and that needs a look. `OpenOmzIndex` no longer opens the file, maps the not-a-regular-file code to "not an OMZ file", or takes and releases a shared lock itself. It hands the path to `seek::OpenOmzFile` and keeps the `seek::OmzFile` the caller passes in. I still need to check that the library keeps the shared-lock behaviour and the wording callers expect. Scan-file failures come from `s.recorder.error`, and a failure to open the seek points now fails too, where before its result was ignored.

Member lookup and `DataOf` now live in `archive`. Only `FindMemberOrFail` stays here, with the message "<archive>: no member named <name>". The `seek::Result` name becomes `seek::ScanResult`, `Output::Count` becomes `CountOnly`, and the scan file sits under `recorder`. Every caller has to follow: any tool that used `FindMember` or `FindMemberOrNull`, any tool that passed the bool to `ScanOne`, the verifier, and the shell's member scan. The header needs `<mutex>` and `<chrono>` for the new class.

A test should pin down that progress from several members adds up to the right percentage no matter which thread reports. It should check that no output appears when standard error is not a terminal, and that `Clear` leaves the line empty. It should also check that the messages for failing to open the archive, for a missing member, and for an unreadable OMZ file carry the path exactly once.